A request can only name its reading style, separator and decimal mark. Users want to choose which column of an exported file to read, such as "Ch2". A request that names a column for a plain program file should be refused with a clear reason, because it can give no result.

Today a Reading holds three things: how the file is read (ReadAs), the column separator and the decimal mark. checkRequest refuses combinations that cannot give a result. For example, it reports SeparatorIsDecimalMark against RequestField::Reading and accepts semicolon with a comma mark. I am giving Reading a fourth member, a column name. Naming a column only makes sense when the file is an export with named channels. So a Reading with ReadAs::Program and a column such as "Ch2" is a contradiction, and the check should say so with a new problem, ColumnWithoutExport, still attributed to RequestField::Reading.

Adding a member to the aggregate means every brace-initialised Reading has to supply it or rely on a default. I am making the test helper's empty column explicit as {} so the existing cases keep meaning "no column". Other constructions of Reading across the project probably need the same look. The test should pin down two things. A program reading with a named column is refused with ColumnWithoutExport. The existing cases, which have an empty column, still give the same results as before.